The backend device interface names its reads `identity()` and `defaults()`. These names are too generic: `defaults()` does not say that it returns pointer settings. Both read oddly next to the pointer device layer's own methods. The backend reads should get names that say what they return, with no change in behaviour.

Today `PointerDevice` forwards to its backend client in several places. `identity()` and `isVirtual()` call `m_client->identity()`. `name()`, `stableID()` and `description()` do the same. `defaultPointerResolution()` and `defaultPointerAcceleration()` call `m_client->defaults()`. Inside `PointerDevice`, `identity()` both names its own method and the backend call it wraps, which is confusing. `defaults()` on `BackendDevice` is ambiguous beside `settings()`. I am renaming the two pure virtuals on `BackendDevice` to `deviceIdentity()` and `defaultSettings()`. `PointerDevice::identity()` keeps its name, because it is the higher layer's public API.

Every implementation has to follow: `X11Device`, `SimulatedDevice`, `KeyedBackendDevice`, and the backend that marks them `final`. I rename outright rather than keep the old names as forwarding aliases. Because the implementations declare the methods with `override` or `final`, any override I miss fails to compile instead of silently turning into a new, unrelated method. The X11 behaviour after removal must not change: `deviceIdentity()` still returns the remembered identity when the device is gone. The test helpers and X11 discovery tests only need the new call names. They should keep pinning the same things: `stableID()` still reads "0-0-Xvfb mouse-N/A", and a removed device still answers its name.